The AVGGEQ and AVGLEQ constraints each carry their own copy of the post-counting tail-trimming loop. It drops trailing items that no itemset of more than k items can use to meet the mean bound. The two copies are the same except for which direction counts as better, so any fix or tweak has to be made twice and kept in step by hand. I want a single shared implementation that both constraints use, with their pruning behaviour left exactly as it is today. The reasoning behind the monotonicity cut-off should be documented once, in one place.
</reasoning_effort>

Today AVGGEQ::postCounting and AVGLEQ::postCounting each run the same work. They bail out unless the order holds, k is at least 1 and the prefix is empty. They clear t when its length is at most k, and they sum the first k values into s_k. Then, while the length exceeds k, they take the last item and scan m from k+1 up to L, testing whether e[0..m-2] plus the last item meets the mean bound. If no m succeeds, the last item is cut. The scan stops early once the next value, scaled by m, lies on the wrong side of the running sum. In that case the mean can only move away from the bound from there on, because the values are ordered.

The two bodies differ in only two places. AVGGEQ treats reachable as compare_scaled(...) >= 0 and stops when next*m < with_last. AVGLEQ uses <= 0 and next*m > with_last. That is a sign flip. I'll fold both into one helper in the anonymous namespace, next to precount_head, and give it a direction argument dir of +1 or −1. The reachability check becomes compare_scaled(with_last, threshold, m) * dir >= 0. For the stop test I compute a three-way side (1, −1 or 0) comparing next*m with with_last, and break when side * dir < 0.

I checked that the ties match. In AVGGEQ the scan stops only on a strict less-than, so equality continues. With side 0 we get 0 * 1 = 0, which is not below zero, so it continues too. AVGLEQ likewise stops only on a strict greater-than. There side 1 gives 1 * −1 < 0, a break, while side 0 continues. Reachability on equality is accepted in both, as before. The m == L break before reading e[m-1] stays, so there is no out-of-range read. The u128 product is kept for the comparison.

I'd rather not write a base-class method or a functor parameter for the comparison. Both constraints already expose value() and p.threshold, so a template over the constraint type C, called with *this, is enough. The helper reaches them through c.value and c.p.threshold. That assumes both members are reachable from a free function in this file. They are used through this-> today, so they are probably public or at least accessible, but this needs a quick look at the class definitions. Pulling the early-return guard (order_holds, k, prefix) into the helper as well is tempting. I'll keep it in each postCounting, because it reads naturally at the call site and is identical in both anyway.

The control flow also gets simpler. The old reachable flag followed by a break becomes a direct return from inside the inner loop, since reaching the bound means the whole function is done. When the scan exhausts or cuts off, control falls through to decrement the length. The explanatory comment moves to the helper and is worded for both directions.

Edge cases: length at most k still empties t. When k equals L−1 the inner loop runs once, at m = L, and either returns as reachable or hits the m == L break. Nothing outside these two methods should need changes. Tests should pin down equivalence. For both constraints, feed ordered transactions where the bound is met exactly at some m, where it is never met so the tail shrinks to k+1 and stops or continues, and where next*m exactly equals with_last. Check that the trimmed lengths match the prior behaviour. Also cover the length-at-most-k case emptying t.